When a CColorListCtrl object goes out of scope while its window still exists, the list view's header window is torn down before the list view itself. The list control then lives for a while with its own header already destroyed, which is the wrong order for a parent and its child. It can disturb the list's own teardown. Destroying the object should destroy the list view first, with its header still present at that point. Afterwards both windows must be gone, and no stale handle-to-object mappings may remain.

CColorListCtrl holds its sort header as a member CWnd-derived object, reachable through GetSortHeader, which subclasses the list view's own header window. When the object dies with its window still alive, C++ destruction order decides what happens. The CColorListCtrl destructor body runs, then the members are destroyed, and the header member's ~CWnd calls DestroyWindow on the header HWND. Only after that does the base CListCtrl/CWnd destructor destroy the list view. So the list is still alive when its header vanishes, and by the time it gets WM_DESTROY, LVM_GETHEADER returns a dead handle.

I want CColorListCtrl's own destructor to destroy the list window if it still exists, before any member is touched. Destroying the list takes its child header down with it, in the normal order. The header's MFC subclass should probably unhook and detach during its WM_NCDESTROY handling, which leaves the member with no handle so its destructor has nothing left to destroy. This also avoids relying on ~CWnd's fallback DestroyWindow, where derived OnDestroy/PostNcDestroy overrides no longer run. Reordering members or unsubclassing the header by hand would only paper over the ordering. Destroying from the derived destructor fixes it at the source. A window the caller already destroyed must stay a no-op, so the call must be guarded on m_hWnd.

The test creates the control under a popup parent and adds a column so the header is real. It checks that the header's permanent object is the GetSortHeader member. It then subclasses the list with a hook that records, at WM_DESTROY, whether the header window still exists, and lets the object leave scope. It expects the header to be alive at that moment, both HWNDs to be invalid afterwards, and FromHandlePermanent to return null for both handles.